The node tree view has two gaps that make a large XML document awkward to work with. First, typing letters while the tree has focus does nothing useful. Users expect the usual tree behaviour: typing the start of an element or attribute name quickly jumps to the next matching row, and a pause starts a new search. Second, dragging a node cannot reach a drop target that is scrolled out of view. The tree should scroll when the pointer rests near its top or bottom edge during a drag. Without this, moving nodes over long distances means cutting and pasting.

Today `keyPressEvent` handles a fixed set of navigation keys. Every other key goes to `QAbstractScrollArea::keyPressEvent`, so printable text is thrown away. During a drag, `TrackDrag` moves the drag image and calls `UpdateDragTarget`, but nothing scrolls. A target below the last visible row is unreachable unless the user lets go, scrolls and starts again.

For type-ahead I'll send the default branch through a new `TypeAhead(text)` first. It returns false for empty or non-printable text, or when there are no shown rows, so those keys still reach the base class. Typed characters build up in `m_typed`. A `QElapsedTimer` clears it once more than `QApplication::keyboardInputInterval()` has passed, which matches the platform's idea of a pause. Once the search holds more than one character, the search starts at the current selection, so "be" then "tte" can stay on a row that still matches. A single character starts at the row after the selection, so pressing the same letter again moves on. The search wraps round the shown rows. Matching is case-insensitive against the name cell. Most rows are unprefixed elements or attributes, so I compare `LocalName()` directly and only build `CellText(node, NameColumn)` for prefixed names or other kinds. This avoids building a string for every row in a long list. When nothing matches I still return true and change nothing, so a stray letter is consumed rather than passed to the base class.

For edge scrolling I'll use a `QBasicTimer` and override `timerEvent` instead of a `QTimer` with signals. It is lighter and fits the view's existing event-driven style. `TrackDrag` starts the timer when the point is within `m_rowHeight` of the top or bottom of the viewport, and stops it otherwise. Each tick moves the vertical scroll bar one step toward the edge the pointer is nearest, then calls `UpdateDragTarget` again, because the row under a still pointer has changed. If a tick arrives after the drag is over (`m_dragSource < 0`), the timer stops itself. `EndDrag` also stops it, so escape or release leaves no timer running. Timer ids that are not ours go to the base class.

Separately, `TreeListView::Commands` const-casts `Document()`. I'll add a protected `DocumentToEdit()` on the view so that cast isn't needed.

The test should build a long list with two names sharing a prefix. Typing "BE" should select the first one, and typing "tte" should then reach the second. After waiting longer than the interval, an unmatched letter should leave the selection where it is. Then, with a drag in progress, resting the pointer at the bottom should raise `TopRow`, resting it at the top should lower it again, and Escape should end the drag.